The AMQP blocked-broker test does not follow the project's formatting style, and the same drift shows up across other sources. The wanted outcome is that the test file matches the configured formatter's output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In the AMQP blocked test, two pieces of code are laid out by hand and differ from what the formatter produces. The first is the ticker's timeout lambda, which records the worst gap between ticks. It is spread over three lines even though it fits on one line within the column limit. The second is the ASSERT_TRUE around wait_until. There the lambda opens on the ASSERT_TRUE line, its closing brace and the 20000 timeout are packed together on the closing line, and the streamed diagnostic hangs off the end of it. The formatter wants a different shape. The lambda goes on its own indented block as the first argument. The timeout goes on a separate line. The "published … blocked …" message continues on its own line after the closing parenthesis.

I mean to run the formatter, not hand-edit toward some other layout, so that the result is reproducible. Its sibling sources get the same pass: include order, constructor initialisers one per line, and wrapped long strings. Nothing semantic may move. The lambda bodies, the limit of 400 publications, the timeouts and the message text all stay as they are. The existing test still covers the behaviour, and rebuilding and rerunning it is enough to confirm nothing broke.